When an instruction that belongs to the open test is edited from the item bank tree, the user confirms that the test should follow, and the test's entry for that instruction is renamed when the dialog is accepted. If the instruction's own row then cannot be written, for example because another workstation deleted it meanwhile, an error is shown, but the test keeps the new name and the in-memory instruction keeps the edited values. The test's entry, both in its file and in memory, and the instruction itself should be put back as they were, so the test never disagrees with the bank.

Today `CViewTreeItemBank::EditInstruction` prepares the form, runs the dialog and, if it is accepted, calls `CreateInstructionWithRetry` or `UpdateInstructionWithRetry` on the main bank. On failure it shows "Error adding instruction information to main database." or "Error updating instruction information to main database." and returns the status. By then the dialog's OK handling has already changed two things: the `CInstruction` passed in by reference holds the typed values, and, because the user answered yes to the prompt about the open test, the test's entry for the instruction has been rewritten. The early return undoes neither, so a failed write leaves the open test and the in-memory instruction ahead of the database.

My fix is to keep a copy of the instruction before the dialog runs. I then use a small undo step on both failure paths. It asks the form to reverse its rewrite of the test entry, copies the saved instruction back and releases its contents, as the cancel path already does. I keep this in `EditInstruction`, not in the dialog, because only this function knows whether the write succeeded. The alternative is to delay the test rewrite until after the bank write. That would mean moving logic out of the dialog's OK handling, which other callers probably rely on. A snapshot plus an explicit reversal keeps the dialog as it is. The form needs a way to put its test entry back; whether it stores what it overwrote needs a look when I add that.

On edge cases, the cancel path does not change: nothing is written, and it already releases contents. The undo must be harmless when the instruction is not in the open test, or when the user answered no, since then there is nothing to reverse. The create path gets the same treatment. A new instruction is unlikely to be in the open test, but restoring the copy still keeps a half-filled record from leaking out.

The test goes in the tree-commands suite and runs two cases through `OnProperties`. In both, an instruction is added, a test holding it is created and loaded so it is open, and the instruction's tree item is selected. The scripted dialog types a new name and text. In one case the row is written normally, and the test's QUESTIONS row for that instruction index (ques_type 0) and `GetTestQuestion(0)->GetName()` both show the new name. In the other, the script deletes the instruction row before typing. The test then expects the update error text, the instruction's name back at its original value, and the original name in both the test file and the open test's question.

Each case answers the yes/no prompt with yes. The failing case also allows the OK boxes. Between cases, the view is reset before the test is closed, so each case starts from a freshly built tree and a fresh open test.